The JPEG decoder's internals sit behind one catch-all internal header, so every source file sees every type, table and helper, and any edit there rebuilds the lot. The bit-reader header pulls that whole header in too, and it carries helpers that only the scan decoder uses. I want the internals split by concern, so each file states and includes only what it actually depends on. The input's bounds check and the parser's byte and word readers should be declared together with the bit reader. Decoded output must not change.

Right now the bit-reader header includes the catch-all internal header and gets everything from it. That includes HuffmanTable, HuffmanLookup, kLookupBits and the jpegDecoder record whose bitPosition and currentByte the inline readers update. It also defines two functions that are not really bit reading. One is extendSign, the T.81 EXTEND step that turns raw value bits into a signed coefficient. The other is decodeHuffmanBits, which decodes a symbol from a 32-bit window through the lookup table and then a linear search over the longer codes. The scan's inner loop is probably their only real caller.

To cut the catch-all down, this header should include only what its inline code touches: the Huffman table and lookup types, and the decoder record. The parser's readByte and readWord belong here as well. They read the input through the same bounds check, nextInputByte, which makes a read past the end give 0x00. The marker parser then needs this header instead of the catch-all. I'll declare them with a short note that readByte also sets currentByte with no bits taken from it, because the entropy reader relies on that state.

I'll move extendSign and decodeHuffmanBits out of this header, probably next to the scan code that calls them. Then the bit reader only reads bits. The other choice is to leave them here and trim the includes. But they would still drag EXTEND semantics and the lookup search into every file that only wants to read a byte. The header comment stops listing extendSign to match.

A few comments say a function lives in jpeg_entropy.cpp, for loadAfterFF and decodeSymbolNearFF. Since the split may move definitions, I'll drop those file references and keep the description of what each function does. That way the header does not go stale.

Edge cases are about behaviour staying identical. extendSign has to keep returning 0 for size <= 0 and keep clamping size above 31, so the shift stays defined. decodeHuffmanBits has to keep its fallback of length 16 and the top 16 bits when no code matches. Wherever the two functions land, their bodies stay as they are. I also need to check every file that called them through this header and make sure it now sees the new home. The same goes for every file that relied on the catch-all for readByte, readWord or the table limits. The parser probably also wants named constants for the component, table and sampling-factor limits in place of bare 3s and 15s. Those should come from the split headers too.

For tests, each new header should compile on its own as the first include of an otherwise empty file. That catches hidden dependencies on include order. Decoding the existing sample images should give byte-identical RGBA before and after. That should cover truncated inputs (the 0x00-past-end path), restart markers, and codes longer than kLookupBits, so the moved helpers are exercised.